After opening a Gerber copper layer, the program offers no way to say where the board ends. Users want to be asked once whether to read the outline from a mechanical-layer Gerber file, create it by offsetting the copper, or add nothing. The outline gives the job its board-minus-copper and board-edge layers.

The main window already implements an interface of callbacks such as ShowMessage and ExecuteInIdle. The Gerber loading side presumably needs one more hook, ShowGerberOutlineOptions, so it can ask the user about the outline after a copper file is read. I'm adding an override that builds the new modal options dialog with the window, its *FLevels and FOpenDialogFile, so the mechanical-layer file picker starts beside the chosen copper file. The dialog itself does the work of adding layers on Apply. This window only hosts it and includes its header.

While the dialog is up, the right panel should not react, so I call EnableRightPanel(false). A small local struct's destructor turns it back on, which also covers the case where exec() exits by exception. I hold the dialog in a unique_ptr rather than creating it on the stack. A test should check that the panel is enabled again after Close, after Escape, and after Apply.